Three gaps in the window's polling and error reporting need fixing.

A failed write shows only "Ошибка записи", with no port, address or reason. A failed read does give that detail, and a write failure should say as much, including the case where the supply answers but keeps other values.

Nothing says how long the supply has been silent. After a few lost replies in a row, the status bar should show "нет ответа N с" and clear as soon as it answers.

A monitor read cut short by a disconnect should not count as done, so the next connection starts cleanly.

In the Monitor state, TimeOut alternates between ShowStatus and ShowMeasurements using readToggle. After each call it flips the toggle and records whether the read was good in statusFresh or measureFresh. The link call can take a long time, and during it the connection can be dropped or the port lost. When that happens, the toggle still flips and the fresh flag is still set from a read that belongs to a connection that no longer exists. A reconnect then begins with the wrong half of the pair, with flags left over from the old link. I want to take connectionSerial before the read and apply the bookkeeping only if it is unchanged afterwards. Then a read that was interrupted simply did not happen, and the next connect starts with it. Resetting readToggle on disconnect would be the obvious alternative, but it would not help if the read itself returns after the reset and overwrites it. Comparing the serial covers both orders.

For writes, ShowWriteFailure takes no argument, so the dialog cannot say what went wrong. ShowReadFailure already builds the port, address and reason string inline. I'll move that into a const helper, FailureDetails(result), and have both failures append it under their headline. The ApplySetpoints branch then passes its result along when retries run out. The helper switches over every LinkResult: NoReply gives the timeout in DeviceLink::TimeoutMs, and BadReply means the reply failed its checks. GoodReply also gets a meaning, because a write can be read back cleanly while the supply holds other values, and "источник не принял значения" is the honest message for that. A full switch also lets the compiler flag any result added later. The header comment about wrong address versus dead line moves to the helper, since it now describes both paths.

For silence, I'll add a status-bar label and a QElapsedTimer, lastAnswer. Both ShowStatus and ShowMeasurements call ShowSilence: with true after a good reply and with false after a failed one. On an answer, or when the window is not connected, the timer restarts and the label clears. On a failure, the label stays quiet until either statusFailures or measureFailures reaches StaleAfterFailures. That is the same threshold that greys the displays, so a single lost reply doesn't make the bar twitch. Once past it, the label shows the seconds since the last answer, rounded to the nearest second and never below 1. ShowStatus already increments statusFailures before I call ShowSilence(false), so the count is current when checked. On success, the counters are zeroed after ShowSilence(true) returns early, which is harmless.

Edge cases: any answer, status or measurement, counts as the supply speaking, so the timer measures silence of the device and not of one register. The !connected branch keeps a stale "no answer" from lingering after a disconnect. Whether ShowSilence is actually reached on disconnect still needs a look, and probably the disconnect path should clear the label directly.

Elsewhere, silenceLabel has to be created and added to the status bar next to lineLabel, and lastAnswer has to be started before the first failure can be measured. The header needs ShowSilence, FailureDetails and the new ShowWriteFailure signature. Other header changes ride along and are separate from this.

Tests should pin down several things. With the supply silenced, the label stays empty until the failure threshold is reached and then reads "нет ответа N с". It clears on the next good reply and on disconnect. A write that exhausts its retries reports the port, the address and the matching reason. A disconnect made during a monitor read leaves the toggle alone, so the first read after reconnecting is the status read.